The simulator answers calibration commands the same way whatever the firmware version. A unit on the older firmware (20200, 20201) has no "ACK=WAIT". For a calibration point, a single K or L table, the service codes 12, 13 and 14, and the M retransmit record, it should give one "ACK=OK" after the calibration delay. Client code needs to be tested against this behaviour. 20202 units must keep their current answers.

Today `answerAsPoint` always sends "ACK=WAIT" at once and then "ACK=OK" after `unit.calibrationDelayMs`. The service path in `SimCalibrationTablesHandler::service` adds a single "ACK=OK" with no delay. Neither looks at `unit.identity`, so an older-firmware unit behaves like a 20202 one. I'll branch on `simIsOlderFirmware(unit.identity)` inside `answerAsPoint`. For an older unit it sends only the delayed "ACK=OK". I'll also add an `answerAsService` helper so the service path picks the delay by firmware: the calibration delay for older units, 0 otherwise. Keeping the branch in these two answer helpers means each command's effect on the tables and `publish` stays the same. Only the replies and their timing change.

The M record is handled in `SimRtxCalibrationHandler`. There, valid coefficients on older firmware have to store the record, unless a fault refuses it, and then answer once after the delay. Out-of-range coefficients still get "ACK=ERR" at once. Tests should cover every command for both firmwares and check the answers and delays. They should also check that the tables and M change for older units, and that fault injection still works for older units. The usage text and the header comment need to describe this too.